The six rank names are written out separately in several places: the mission header reader's nuclear-approver pairs and its final-mission check, the career screen's rank words, the front-end's short titles and the scoring code's rank names. Adding or renaming a rank means editing each copy and keeping their orders matched by hand. Rank text should have one source, with behaviour unchanged.

In read_mission_header, a local table of six rank/officer pairs, listed in no particular order, sets nuclear_approved when m->rank matches the rank case-insensitively and header_block contains that officer's name. Later, a missing "Tactical Nuclear" in the description clears the flag. final_mission compares against the literal "general". I am merging the rank strings into one shared skp_ranks table whose entries hold a name (the mission/debrief spelling), a word for the career record, and a short title. Here I loop over rank indices and match against skp_ranks[r].name. The comparison is case-insensitive, so the uppercase names still match the lowercase ranks that mission files may use. The approvers become a plain array indexed by rank: Garu, Vorn, Fenk, Vex, Deslo, Holvin. That keeps every pairing the old table had. I use skp_ranks[GENERAL].name for the final-mission check, which assumes GENERAL is the rank enum value for index 5.

The other users switch too: rank_word, mission_rank and the promotion text. The front-end now reads its short titles from skp_ranks, so it needs the shared header. A test should cover each rank with its own approver setting the flag, a mismatched officer leaving it clear, a missing "Tactical Nuclear" clearing it, and general plus Jorvel marking the final mission.